The Crossing struct's `qs` field is a cryptic name for an (offset, station) pair. Readers of the girder-walk code have to look up the comment to know what `.imag()` means there. Rename it so the meaning and units are clear wherever it is used, with no change in behaviour.

Crossing carries `qs`, a Pair whose real part is the offset and whose imaginary part is the station. The only hint is a trailing comment on the struct. Throughout GirderWalk, code like `at.qs.imag()` or `next.qs.imag()` reads as noise. StoredPoint already names the same quantity `offsetStation`, and `p.offsetStation = c.qs` makes the mismatch obvious. I'll rename the field to `offsetStation` to match StoredPoint and note "feet" in the comment. I'm keeping the Pair type instead of splitting it into separate offset and station doubles, because LocatePoint returns it whole and callers pass it whole to PointAtStationOffset and StoredPoint.

Every use has to follow the rename. That includes CrossParallel, CrossStraight, SolveType4, GirderLengthTo, StartFromReference, Walk, FractionalPoint and ParallelFractionalPoints, plus anything else that reads the field, which I'll find by searching. A few of those lines become too long, so I'll rewrap them. This is a pure rename: existing tests should pass unchanged, and the build itself catches any use I miss.